The checks that stop file options from being mixed with options that build a scene are written out by hand in both the launcher and the trace tool. So are their error messages and the "expects a file name" checks, and the copies drift apart. For example, the two --load-state messages list the options in different orders. Both tools should apply the same rule and give messages worded the same way, so they stay consistent.

Among other things, the scene options header today exposes these two. sceneOptionsSet reports whether --scene, --bodies or --solver was given. replayTakesNoSceneOptions returns a fixed message for --replay. The --load-state case has no shared helper, so each caller writes its own string, and the launcher and the trace tool list different options in a different order. The empty-file-name loop is also copied between them. Adding one more fixed message per file option would only spread the problem. I'd rather keep a single rule that takes the file option plus the options it conflicts with and builds the message from their names. That means the header should export the names of the scene options as a QStringList rather than a yes/no answer. Callers can then append --replay or --record as they need.

The message helpers go into a new shared file-options module. The launcher and the trace tool both call it. The old sceneOptionsSet and replayTakesNoSceneOptions get removed once nothing uses them, and I still need to search the project for any other callers. The new helpers join names with inProse using "and", and solverHelp now passes "or", so inProse probably needs a connecting word as a parameter. A test should cover three cases: a lone --replay passes, --replay with --solver gives the listed message, and --load-state with --record names every conflicting option.